Both platform sources for the private scratch folder carry their own copy of the same logic: sweeping stale `slots` folders left by runs that were killed outright, and emptying and removing a folder, either one's own or a leftover that holds only number-named files. The copies have already drifted in small ways, and any fix has to be made twice. I want that logic to live in one place shared by Windows and POSIX. Each platform should supply only what differs: deleting a file, deleting a directory, and deciding whether a folder counts as a stale private one. Behaviour should stay as it is now.

Today each platform file has its own anonymous namespace holding `remove_private` and `sweep_leftovers`, plus a prefix constant and an expected name length. On Windows that is "slots-" and eight hex digits; on POSIX it is "slots." and mkdtemp's six characters. `sweep_leftovers` lists the base folder and keeps only directories whose name has the prefix and the exact length. It then removes a folder only if the platform test passes. On Windows that test is a directory older than `PrivateFolder::kLeftoverAge`. On POSIX it also requires the folder to be owned by the effective uid and to have no group or other bits set. `remove_private` with `only_numbered` refuses to touch a folder holding anything other than number-named files. It then deletes the entries and the directory.

The structure of the two copies is identical. Only the primitives differ: `DeleteFileA` versus `unlink`, `RemoveDirectoryA` versus `rmdir`, and the ownership and age test. They have diverged in small ways. Windows deletes only entries that are not directories, while POSIX unlinks everything except "." and "..". Keeping two copies in step is a maintenance cost for no gain.

I'll move the shared logic behind a common header, included by both platform files, in a `private_folder` namespace. Each platform then defines three small functions: `remove_file`, `remove_dir`, and `is_private(path, before)`. `is_private` folds in the age cutoff, which is why it takes the `before` time. That keeps the POSIX uid and mode checks on the POSIX side, where they belong. The shared `sweep(base, prefix, digits)` can build the prefix-and-length filter from its arguments. I prefer this to passing callbacks around or keeping the constants per file, because it is the smallest seam that covers what actually differs.

Once the constants are gone, the prefix appears twice in each constructor: once in the `sweep` call and once in the name being created. On Windows that is the `snprintf` format "\\slots-%08x"; on POSIX it is the mkdtemp pattern "/slots.XXXXXX". These must stay in agreement, or the sweep will silently stop matching its own folders. The shared code probably needs to keep treating "." and ".." as skippable, since the Windows listing seems to return them. It must not check that names are hex, because mkdtemp's six characters are not hex. The destructor still passes `only_numbered` as false, so a run's own folder is emptied regardless of what its files are named. The POSIX destructor still calls `termination::leave_folder()` afterwards.

The new shared source file has to be added to the build for both platforms, and I should confirm that `kLeftoverAge` is still reachable from it. Tests should pin down these cases:
- A stale folder with the right prefix and length that holds only numbered files is removed.
- The same folder holding a non-numeric file or a subdirectory stays.
- A fresh folder stays.
- Names of the wrong length or with the wrong prefix are ignored.
- On POSIX, a folder with group or other permission bits is left alone.
- The destructor removes its own folder whatever it contains.